Events sent from worker threads to the page queue up without limit when the page stops taking them, so memory can grow until the process is in trouble. There is also no way for a thread waiting on page delivery to be released early: a terminal reader blocked on a page that never catches up keeps its session alive after it is closed. Bound the backlog and make that wait cancellable.

Right now `EventHub::emit` serializes each event, numbers it, and posts it to the main queue with no accounting at all. `delivered` only advances `delivered_`, and `wait_delivered` blocks on a plain `std::condition_variable` until that catches up. If the page stalls, every emitted event's text sits in the queue indefinitely. The pty reader is the clearest victim. It waits on its in-flight window with no way out, so closing a session can leave the reader, and with it the terminal, hanging.

I want to track each undelivered event's sequence number and byte size in a deque, with a running total. Entries are popped in `delivered` as the delivered mark passes them. Once the total would exceed a fixed budget, `emit` returns 0 and drops the event, the same as if no listener heard it. The exception is `kPtyOutputEvent`: its reader already holds back through its in-flight window, so dropping terminal output would corrupt the stream for no gain. The size is computed before the lock and checked under the same lock that assigns the sequence number. Callers that treat the returned sequence number as meaningful probably need a look, since 0 now means dropped.

For cancellation I'll add a `wait_delivered` overload that takes a `std::stop_token`, which means switching to `condition_variable_any`. It returns false when stopped. Tests should cover:
- events past the budget return 0,
- the budget is freed after `delivered`,
- pty output is never dropped,
- a stop request unblocks the waiter.